The schedule sheet layout source no longer matches the project's formatting style. Several statements run past the line-length limit, and trailing comments on the layout constants are padded out to a column that no longer fits the surrounding code. Running the formatter over the file therefore rewrites it, and every unrelated edit picks up formatting noise. I want this file, and its neighbours with the same problem, reformatted to the project style with no change in behaviour, so the formatter leaves it untouched and reviews show only real changes.

The layout code in `kobaru::schedule` works. It sets the paper margins, the title block and totals boxes, the tier heights and the cell boxes from a handful of `constexpr` sizes. The problem is only its shape. `PropertyRowHeight` is a one-line function body that runs past the column limit. So do the `left` computation in `SheetLayout::Cell`, the fourth corner of `totalsBox` in `LayOutSheet`, and the single-line `for` that pushes `tierTops`. The comments after `kBorderMargin`, `kTableMargin`, `kHeadingWidth`, `kMinPictureRow` and `kFrameGap` are spaced as if they lined up in one column, which is not how the formatter aligns them. The cause is probably hand edits that were never run through the formatter, so any later formatted commit would carry these changes along.

I will make only the edits the formatter itself would make, not reword or restructure anything. Splitting the `left` ternary into an `if`, or pulling the totals corners into named locals, would also shorten the lines. But that changes the code's form for a style reason, and the formatter would still have an opinion about the result. Breaking after `=`, putting the function body on its own lines, moving the `for` body onto a continuation line and reducing the comment padding keeps every expression token for token. Each result stays exactly as it is now.

The same drift shows up elsewhere, so the pass should cover those files too and the whole tree comes out clean at once. The DXF reader has over-long `throw Refused{...}` lines and its `using cad::` declarations are out of sorted order. The DXF writer's handle upper-casing loop, the shared header's size constants with misaligned comments, and the file-writing code are affected as well. The file-writing code has unsorted system includes (`sys/file.h` before `pthread.h` and `limits.h`) and long conditions around `fstat`/`flock` and `fchown`. The folding-door dialog spec needs its designated initialisers broken one field per line. Reordering includes and using-declarations is harmless here, since they are independent system headers and plain name imports. I still need to look for any header whose order matters before I accept the sort blindly.

Some things need care even in a pure reformat. The Japanese message strings are split at `+` boundaries only, never inside a literal, so the text the user sees is byte-for-byte the same. The `(void)!fchown(...)` fallback keeps its body under the `if` without braces, and since the body is a single statement its meaning does not move. The ternary in `Cell` keeps its order of evaluation. Nothing I touch changes a number, including the `kTableMargin / 2` offsets, `kFrameGap`, the `std::floor` in the tier height and the column count.

No new test is needed for behaviour, because none changes. What should hold is that the existing layout and DXF round-trip tests still pass unchanged. Running the formatter over these files a second time should also produce no edits. If the project has a format-check step, that is what pins this down for the future.